The blocking TCP client can touch freed memory when it is torn down, disconnected or reconnected while its receive thread is still running a hand-over to the main thread. Either the client or its connection object may be gone first. Closing or destroying the client at any moment should be safe and should never crash.

Today TBlockingTCPClient owns its receive thread through a unique_ptr in FConn, and the thread points back at the client through a plain Client pointer. When the client drops the connection, the unique_ptr frees the thread object right away. If the thread is in the middle of a synchronized delivery, it can wake up in a deleted object. It can also follow Client to a client that no longer exists.

I'll make FConn a shared_ptr so the client can give its reference to the thread through the new Orphan(self) on TSocketRecvThread, and the thread frees itself when it ends. Client becomes atomic so the client can clear it from the main thread while the receive thread reads it. I'll route access through Conn(), which takes a copy under FConnLock, and through ReleaseConn(), which clears Client and then either joins or orphans. I'll add ConnectionEnded(conn) so a late end report from an old connection is ignored, and the thread gets a destructor. The server's TRecvThread already moves the same way, so I'll follow that pattern rather than invent another. Tests should destroy the client during a synchronized OnRead, reconnect quickly, and close from inside the client's own event handlers.